Undoing or redoing a crop on a very long sample already keeps the editor window responsive. It stays disabled and busy with a status message until the change is complete, and every byte is restored. Paste All (replace the whole sample with the clipboard, keeping the current format) is the other whole-sample change, and nothing shows that it behaves the same way. On ten minutes of stereo it may freeze the window or leave the undo copy incomplete. Paste All, its Undo and its Redo should behave like Crop, and that should be checked.

Today the test opens a small loop, stretches the sample to kBytes of ten-minute stereo and sets the locators to kLeft and kRight. It then runs three steps in one window: CropRegion1Click, Undo and Redo. For each step, watch() records busy ticks, the longest gap in the loop, whether the window was enabled while busy, the status texts seen, and the sample size when Busy dropped. Afterwards the test checks the sample bytes with holdsTheLongSample or holdsTheCrop. It computes UndoSize as kBytes + kRight − kLeft − step.size, which is only correct because crop is the one change under test.

I want Paste All (mnuPasteAllKeep) covered by the same guarantees. The code behind it probably needs the same treatment crop got: the copy of the old sample into the fresh undo file, and the new audio coming in, should run while the loop turns, with Busy set and the window disabled. That work lives in the editor code. Here I need a test that fails if Paste All copies the ten minutes synchronously or lets the window re-enable early.

I'll turn the test into a loop over changes, each with a name, a click taking the TMainForm, and the bytes the sample should hold afterwards. Each change gets a window of its own. I could chain Paste All after the crop's redo in one window, which the current structure invites. But then the undo file would already hold data, and the paste's copy would not start from an empty undo file, which is the case I care about. So for each change I reset the window, call settleLoadAndAnalysis so nothing from the previous window is still pending, reopen the loop, make it long, set the locators and put the offered audio on the fake clipboard.

The offered audio is one second of stereo, 44100 × 4 bytes, filled with i·7+3 so that misplaced bytes show. It is wrapped with wavFile at 2 channels and 44100 Hz, matching the loop's format, so "keep" should not convert anything and the expected bytes are exactly the offered ones. The crop's expected bytes come from a small cropped() helper that builds the kLeft..kRight slice of the long sample's pattern. With both expectations as byte vectors, holdsTheCrop becomes a general holds() that compares size and content. The size arithmetic becomes explicit: after the change or the redo, the undo file holds kBytes. After the undo, it holds the changed size. Busy must end at the changed size or kBytes accordingly. A step now carries a "changed" flag instead of a size.

Everything else stays as before for both changes. There must be at least 3 busy ticks and gaps under 100 ms, and the window must stay disabled while busy. The status while the change runs is the format text, and during undo and redo it is kUndoingText or kRedoingText. UndoState stays kUndoReplacedKeep. The caption flips between &Undo and &Redo, the title gains and loses the asterisk, and the panel is back to the format text with the window enabled afterwards. I capture the mnuUndo action once per window, because the window is recreated for each change. The step lambdas capture by reference so they use the current change and window.

The fixture gains a FakeClipboard member so Paste All reads the offered WAV rather than the real system clipboard. The new includes are algorithm for std::equal, plus the clipboard, settle and wave-fixture support headers. The header comment should name Paste All alongside Crop.